Stopping a status watch with SIGTERM can take well over a second once it has several outputs, such as the MQTT bridge, a metrics server, a traffic log and standard output. Each output waits for its own last writes in turn, so the waits add up. Supervisors expect a prompt stop, so a stopped watch should end within about a second no matter how many outputs it has. Each output should still get its last word where possible: the bridge announced offline and the links' closing recorded in the traffic log. The watch should still exit cleanly.

At the end of a watch, each output runs its own bounded wait, one after another. `MqttClient::stop` publishes the will, disconnects, and starts `m_stopWait` with the full `StopWait`. `runStatusWatch` then waits up to `StoppedOutputWait` (500 ms) for the lines still queued for standard output. `closeLog` calls `log->close()`, which probably waits its own exit wait. Each bound is reasonable alone, but in sequence they can push a signalled stop past a second. The blocked-output test only asks for `RunMarginMs`, so nothing pins the tighter limit.

I want one deadline that all these waits share after a stop signal. The signal handler records when the first SIGINT or SIGTERM came. It reads the monotonic clock with `clock_gettime`, which is async-signal-safe, and stores the time in a lock-free atomic through compare-exchange, so a second signal does not push the deadline out. `StopSignals::waitLeft(wait)` returns `wait` unchanged when no signal came. Otherwise it returns what is left of `ExitWait` since the signal, clamped between zero and `wait`. Every wait at the end goes through it. That means the MQTT stop timer, the standard output wait in `runStatusWatch`, and the log's close in `closeLog`. I considered shortening each constant instead, but that would cut the normal end of a run for no reason and would still add up as outputs grow.

The test needs a fleet with every output: metrics on port 0, a traffic log, and a broker watch. It waits until the hall and the bridge are both online. It starts the timer just before the kill, then expects a normal exit with code 0 in under 1000 ms. The retained bridge availability must turn "offline", and the log's last line must contain " CLOSE ". The existing blocked-output test should also keep a FIFO log full alongside the full pipe. It should start timing before the kill and hold to the same one-second limit. Its stderr message check should loosen from ends-with to contains.